A long run can be stopped from more than one place: the progress control's stop button, the bets page's stop button, and the session end. Each of these seems to set its own flag, so a run that reads one flag can miss a stop pressed somewhere else. Every stop button should reach the same single stop request, and every progress display should report it. A new run should also start with no stop pending.

Today the stop request is spread out. AppState::UserStop exists, the MyJinDuCTL control keeps its own Tingzhi, and the history BarProgress probably keeps a separate state. The session end sets UserStop and also calls setTingzhi(true) on the control to keep the two in step. Any place that sets only one of them leaves the others stale. Which one a run sees then depends on which Progress it was handed. I will make AppState::UserStop the only flag. The control gets a reference to it through setStopFlag, and its Tingzhi reads that flag. The history BarProgress gets a pointer to the same flag, so its stopRequested is the shared flag. With that done, the extra setTingzhi call in sessionEnding is no longer needed. Mirroring the value between several flags would be the other way, but it would drift again as soon as someone adds a new stop source.

There is one edge case. Starting a run has to clear the shared flag, or an earlier stop would kill the next run straight away. I also need to update the comments in AppState, OperationLock and Progress. The test should start the jinDu progress and check that all four readers are false. Then it clicks the control's stop button and checks that all four are true. After that it restarts, checks that the flag is cleared, clicks the bets page's cmm_stop and checks that all four are true again, and finally calls finish. Since the header moved, this file's includes must also point to the new widgets/ and bets/ui/ paths.